Several source files can no longer be compiled together in one translation unit, as a unity or jumbo build does. Each file keeps its own small helpers in an anonymous namespace. In the pair-scoring code these include an epoch-difference helper and a "cannot judge" score constant. Other files define helpers with the same names but different return types or meanings. Combined, they clash and the build fails. I want these sources to build cleanly in a combined build, with scoring, divert and RPO results exactly as they are now.

The pair-scoring file defines a few file-local helpers in an anonymous namespace. `seconds_between` returns `std::optional<double>`, holding epoch y minus epoch x, or nothing when the time systems cannot be converted. `CANNOT_JUDGE` is a `PairScore` with verdict `CannotJudge` and value 0.0. `unreachable`, `score_measurement_space`, `score_element_range_overlap`, `score_boundary_value_iod` and `orbit_hypotheses` all use them. Compiled alone, the file is fine.

Other files use the same short names. The RPO success model has a `seconds_between` taking (later, earlier) that returns a plain `double` with NaN on failure. The launch divert code has one that returns `std::expected<double, DivertError>`. Both window code and the success model define an identical `covers`. The divert file also has `K`, `MAX_ITERATIONS` and `DEGENERATE`. When a combined build puts these files into one translation unit, all the anonymous namespaces within the same enclosing namespace become one namespace. The `seconds_between` overloads take the same parameters and return different types, which cannot coexist, and the duplicate `covers` bodies are redefinitions. Name collisions are the cause, not behaviour.

There are other ways to fix this. I could move a single epoch-difference helper into a shared header. But the three versions differ on purpose: optional, NaN-propagating, and a typed error. The NaN behaviour in the success model feeds the covariance walk, so merging them would change semantics. `covers` is identical in two places and could be shared. I prefer not to add a header for a three-line predicate in the same pass. I could also exclude these files from unity batching, but that hides the problem and makes the next collision likely. Wrapping each file's helpers in a named inner namespace would also work, but it touches every call site just like a rename and makes them longer. So I give each file-local name a prefix for its file. Here that means `pair_seconds_between` and `PAIR_CANNOT_JUDGE`. The others get `success_`, `divert_`, `chief_`, `window_` and `Divert`-prefixed names.

I must rename every use in this file, or a leftover reference could silently bind to another file's symbol in a combined build. That includes the two reachability bounds and the closest-pair cursor walk in `unreachable`, and the Lambert time of flight in `score_boundary_value_iod`. It also includes each early return: sensor mismatch, no offset, a gap short of a whole sidereal day, sidereal remainder outside tolerance, missing motion model, rate band above 3, non-finite or non-positive rate variance, a failed position gate, missing clouds, empty hypotheses or absent element ranges, `max_pairs == 0`, and a non-finite best residual. I keep `NaN`, `INCOMPATIBLE`, `EPSILON` and `LAMBERT_ITERATIONS` as they are for now. Whether they collide with anything still needs a check across the combined batches, probably by building with batching on and reading the errors.

The renames change only the names. Bodies, argument order and return values stay exactly as they are. The pair helper still computes `y.sub(x)` in seconds. The success helper still computes later minus earlier with NaN. The divert helper still reports `EpochDifference` with the sub error's message. Public functions such as `score_measurement_space` keep their signatures, so callers need no change.

The main check is a build with unity batching enabled that includes all these files, and that build must succeed. For behaviour, the existing pair-scoring tests should still pass unchanged. The cases worth pinning are a cross-sensor pair giving `CannotJudge` with 0.0, epochs in unconvertible time systems giving `CannotJudge`, and a Lambert pair with non-positive time of flight being skipped. Divert and RPO covariance tests should also come out identical.